The PDF summary page always prints "532 nm" as the laser wavelength, whatever laser the measurement point actually used. It should print that point's own stored wavelength, so that a report for a 785 nm measurement no longer states a wrong value.

In paintSummary the exposure block labels "Laserwellenlänge:" and then writes a fixed "532 nm" into the second column. The slit width beside it is also a literal ("manuell"). The real value is already in the exposure data as laser_wavelength, a double, so the report is simply ignoring it. I replace the literal with QString::number(exposure.laser_wavelength, 'g', 6) followed by " nm". The 'g' format with six significant digits prints whole values such as 536 or 785 without a trailing ".0". It also caps long fractions: 532.123456789 becomes 532.123. This format is locale-independent, so the decimal point stays a dot in either language. That fits how the summary is compared in the tests. I leave the slit-width line untouched.

The test should build a measurement and set the sector's exposure_data.laser_wavelength to 536, 785 and a long fraction. It should then check that the simplified summary text contains "Laserwellenlänge: " followed by the expected string, and that "532 nm" no longer appears.